The bad-input test for package generation checks failures in a roundabout way. It keeps its own copy of a helper that snapshots every file in a folder. It pulls the failing file's path out of the error text by looking for quote marks. It then re-derives the expected bytes of each mytext file by hand, and skips whatever it cannot explain. The test should state outright what each failing case leaves in the output folder, judged by the same package comparison that success cases use. Files that do not belong to the package must still be checked byte for byte.

Today ExpectCompletePackageOrAClearReport snapshots the sandbox with a local RegularFiles, which maps absolute paths to bytes and skips symlinks. It calls GeneratePackage. On success it compares the package at packageAt using PackageMismatches. On a FileFailure it checks the error number, checks that the strerror words appear, and finds the first two double quotes in the description to pull out a failedPath. After the try, every file that is not a package name directly under out must keep its bytes. For failures it also walks out again, skipping the failed path, index.html and a stale mytext4.txt, and rebuilds each mytext file's text with BuildVariableFileText from request.messages. That last part duplicates what PackageMismatches already knows, and it silently ignores anything it does not model.

The better shape is to treat a failure like a success. Each BadInput declares the exact mismatch report it expects. I add a `missing` field, defaulted to empty, and always assert PackageMismatches(sandbox / packageAt, request) against it. A complete package compares as "". A partial one lists what it lacks. For "Template missing" and "movie missing" the package lands in "out". The text files get written before the copy fails, so the report is "bannerloop2.swf: missing\nmypic.jpg: missing\n". That pins down both that the written files are complete and that nothing past the failing step appeared. The order the generate test logs, writes first and then the two copies, supports this expectation. I still need to confirm it against how these two cases actually fail.

Because the quoted-path parsing existed only to feed the skip list, I can drop it. The strerror check stays, moved up next to the number check. There is one gap to mind. The assertion that the description carries a quoted path goes away, so the wording of the report is now checked only by the file-layer test, which compares whole messages.

For the before/after snapshot I want one shared helper rather than a third copy. The file-layer test is giving up its private Scene in favour of FilesUnder, which keys files by path relative to the folder as generic strings. So I use that here and rebuild paths as sandbox / name. One behavioural point needs a look: the old RegularFiles excluded symlinks, while Scene did not. If FilesUnder follows links, the "output folder through a link" case may see the same file twice under two names. Those entries should still compare consistently, but I should run that case to be sure. With <map> no longer used, its include goes. kPackageNames.count(...) == 0 reads better as !contains.

Edge cases: inputs that report success with an empty packageAt compare at the sandbox root, as before. Any failing case that relies on the default empty `missing` must leave a complete package at its packageAt. Each such row needs checking that packageAt and `missing` describe what really happens, rather than letting the default mask a wrong expectation. The stale mytext4.txt exemption disappears. If some case leaves an earlier package's file in place, PackageMismatches will report it, and the row must say so explicitly.

The test should pin down three things per bad input. First, either success with exactly one message, or the expected errno with its words in the description and no message. Second, the exact mismatch report for the output folder. Third, untouched bytes for every file outside the package names in out.